The prime-decomposition tests only feed in clean sums of two table knots, or sums with a few extra crossings. Real users bring sums they have worked on: several summands, mirrors, non-alternating knots, an unknot drawing joined in, all scrambled so that strands of one summand cross the others. We need a reproducible source of such scrambled sums, sized from tens to hundreds of crossings, so the decomposition is tested the way it is actually used.

At present the test support header offers `connectedSum`, `enlarged` (which grows a diagram with random moves) and `randomUnknot`. Each test builds its own sum from these by hand, so a scrambled multi-summand case has no name and no record of what it should decompose into. I will declare a case type that holds a readable name such as "3_1 # m4_1 @100", the scrambled diagram, and the summands as they were drawn before scrambling. The summands give the test a bound: no more knotted pieces than there were summands. I will add `scrambledSum`, which takes names, per-summand mirror flags and a seed, cuts each summand at a random edge, and then enlarges the whole sum. Enlarging the sum as a whole, not each summand on its own, is what makes strands run across summands. I will also add `scrambledCases`, which draws many cases of mixed shapes from one seed.

Edge cases: the mirror vector may be shorter than the list of names, and a missing flag means not mirrored. A single prime counts as a valid case, and so does a prime joined to an unknot drawing, which must still decompose to the prime alone. The same seed must give the same cases, so that a test run can be reproduced. The implementation needs the named-knot lookup. The tests then need an invariant check on the pieces (determinants and Alexander and Jones polynomials multiplying to those of the whole) and a check for whether a piece looks unknotted. The tests should also be split across parameter shards, because there are many cases.